The book playlist (chapter list, current chapter, which book is playing, and the move to the next summarised chapter) lives inside the mini player manager. That manager is a UI object, and it registers itself as the core's mini player. The detail screen also writes the manager's fields directly and repeats its own "is the next chapter summarised" check. I want the playlist owned by the core, with the mini player card and lock-screen controls only following it. Playback should behave exactly as it does today, and the mini player tests should keep proving that.

Right now `MiniPlayerManager` holds `playlist`, `currentIndex` and `idBook_`. Its `playCurrentChapter` checks the index bounds and the library book, configures the card and now-playing info, then loads or stops audio. `playNextChapter` advances only into a summarised chapter. It also implements `MiniPlayerControl`, so `shared()` installs itself as the core's control. `ListenDetailView::changeChapter` reaches in, assigns `playlist`, `currentIndex` and `setIdBook`, and calls `playCurrentChapter` itself when the file isn't already loaded and the chapter is summarised. It checks `chapterArr[index + 1].isDoneSummarise` in three places. Sequencing chapters is core logic sitting in a view-layer class.

I'm moving that state and behaviour into a core `ChapterPlaylist` with the same members: `playlist`, `currentIndex`, `setIdBook`/`idBook`, `playCurrentChapter`, `playNextChapter`. It gets a `chooseChapter` entry for the detail screen and a static `nextChapterIsOpen` for the summarised-next test. `MiniPlayerManager` drops `MiniPlayerControl` and subscribes in its constructor to `chapterWillPlay` (which triggers `showChapter`) and `didStop` (which triggers `clearPlayer`). It reads the book id from the playlist. I could keep forwarding methods on the manager so callers and tests compile unchanged. But then the UI class would still be the public face of the playlist, and the tests would never exercise the core type directly. So the callers and tests should talk to the playlist.

In this test file the fixture gains a `ChapterPlaylist&` beside the manager. `listen()` now fills `playlist.playlist`, `currentIndex`, `setIdBook` and calls `playCurrentChapter`. Every direct `f.manager.playCurrentChapter`, `playNextChapter`, `currentIndex` and `playlist.resize` use becomes `f.playlist`. `stopMiniPlayer()` stays on the manager, including in the fixture destructor, since the manager still exposes it and stops the playlist's book. The card accessors (`miniMusicPlayerView`, `chapterLabel`) stay on the manager as well.

One ordering subtlety: the card only updates if the manager has subscribed before the first chapter plays. The fixture declares `manager` before `playlist`, so `MiniPlayerManager::shared()` runs first and its constructor subscribes. I'll keep that member order. The detail view also calls `MiniPlayerManager::shared()` before `chooseChapter` for the same reason. The subscriptions capture a weak `alive` token so callbacks do nothing after the manager is gone. Whether that token exists as a member still needs a look.

The tests should pin down the same behaviour as before, now driven through the playlist. Playing again must leave exactly one target on `playCommand` and `stopCommand`, and none on `nextTrackCommand`. Each step of `playNextChapter` must set the expected index, file and playing state, and the card label must read "Chapter N: Tide M", which shows the card follows `chapterWillPlay`. When chapter 2 is made last via `resize(3)` and the list advances, the index stays 2, the file stays `b_c2`, playback stops at time 0, and the console shows "🎵 Playlist đã hết". An index of 3 past the list leaves the file untouched.

In the removal test, once the playing book is deleted, `playCurrentChapter` through the playlist must not bring the card back. `miniMusicPlayerView()` stays null. That checks both that the playlist refuses a book missing from the library and that the manager's `clearPlayer` ran. The rest of that test, including the tap that opens the listen screen, should still pass unchanged.